The fake window manager used by the tests is too simple to show how real Windows places windows. It treats a window's restore position as screen coordinates even when the work area does not start at the monitor's corner. It always maximises onto the first monitor and knows nothing of per-monitor scaling. It cannot model windows that refuse with an error code or ignore moves while the call succeeds, nor invisible resize borders or snapped windows. I want the fake to behave like Windows in these cases. Then placement, snapshot restore and tiling can be tested across mixed monitors and stubborn windows.

Today the fake keeps a single kind of rectangle. When a window is added, its rect and its placement's normalPosition are the same value. SetWindowPlacement with kSwShowNormal copies normalPosition straight into rect. SetWindowPos writes the new rectangle into both. Showing maximised, or restoring to maximised, uses monitors_.front() whichever monitor the window is on. The monitors are plain Rects, with no work area and no dpi. A refused placement returns false and leaves nothing behind to read as an error code. Code that confuses screen and workspace coordinates therefore passes every test here, as long as each work area starts at its monitor's corner.

Real Windows keeps the normal position relative to the work area of the monitor the window is on. I plan to make the distinction explicit with ScreenRect for rect and WorkspaceRect for normalPosition. ScreenOf and WorkspaceOf convert between them by the offset of the work area of the monitor a rectangle is on. I could keep one Rect type and convert at each spot by hand, but the fake would then repeat the very mix-ups it should catch. With distinct types the compiler flags them. To choose a monitor, MonitorIndex takes the largest overlap. With no overlap at all, it takes the monitor nearest the rectangle's centre. It uses 64-bit arithmetic so that wrapped coordinates near the 32-bit limits cannot overflow. WrappingSum moves to the top of the file, since the conversions now use it too. A minimised window sits at -32000, so MonitorFromWindow must use its normal position for it.

For scaling, each monitor gets a dpi and each window remembers the dpi it was laid out for. Every normal move goes through one path, MoveNormal. When rescalesWithDpi is set and the target monitor's dpi differs, it keeps the top-left corner and scales the size by the ratio, much as a program does on WM_DPICHANGED. It guards against a stored dpi of 0. It then records the normal position from the rectangle the window actually ended up with. Maximising goes onto the work area of the monitor the normal position is on. Without monitors it gives an empty ScreenRect.

For refusals, refusesWithCode makes SetWindowPlacement, SetWindowPos and Show fail and stores the code in lastError_. The first two reset lastError_ to 0 first and report kErrorInvalidWindowHandle for an unknown handle. The existing refusesPlacement stays a refusal with no code, as Wine does for other processes' windows. SetForegroundWindow also fails while a code is set. keepsItsPlace is the quieter case, where the calls succeed and nothing moves. SetWindowPos forces kSwpNoMove and kSwpNoSize, and SetWindowPlacement puts back the old normal position. The arranged and borders fields back IsWindowArranged and ExtendedFrameBounds, where the visible frame is the rect shrunk by the borders.

Other parts have to follow. The header gets the new fields and overrides and LastError. The WindowManager interface and the Win32 implementation need MonitorFromWindow, MonitorFromRect, GetMonitorArea, MonitorDpi, ExtendedFrameBounds, IsWindowArranged and LastError. On Win32 some of these probably load their entry points from system DLLs when present. SetMonitors keeps taking Rects, so existing tests stay valid, and gives each monitor a work area equal to its rect and the default dpi. Callers of GetWindowRect must accept ScreenRect.

The tests should check the new behaviour directly. A window that keeps its place while the calls succeed should count as refused with error 0, but not when it already sits at the target or off every monitor. Applying a snapshot across monitors of 96 and 144 dpi should land every normal rectangle exactly and place at most once more than needed, both with and without refusesPlacement. Tiling should fill each tile with the visible frame rather than the outer rectangle.